The sysop has no way to watch ERROR.LOG and Events.LOG from the running monitor. To see what is being logged, they have to open the files separately. The monitor should offer a window that shows both logs and keeps up as new lines are written, so problems can be spotted live.

Today main builds the monitor Form1 and then attaches a series of wiring objects before calling form.show(). The last two are UserAdminWiring, which hangs off the sysop panel, and HistoryWiring, which shows call history and today's statistics using the clock. Each feature lives in its own wiring class that is given the form plus what it needs, and nothing in that series exposes the log files. I follow the same pattern with a LogViewWiring under a new logview directory. It takes the form and paths.home, because ERROR.LOG and Events.LOG probably sit under the home directory. It is constructed alongside the others and before form.show(), so it is in place when the window appears and it lives for the whole of main.

Putting the tailing logic inside main, or folding it into HistoryWiring, would break that one-feature-per-wiring layout. The new class and its header still need to be written and added to the build. Its edge cases are a log file that does not exist yet, a file that is truncated or rotated while it is being followed, and appends that arrive while the window is closed. A test should pin down that newly appended lines show up in the view and that a missing file does not fail construction.